The swfmake test-movie builder keeps its own copies of the SWF tag codes, button state bits and button condition bits, which duplicate the format knowledge the player already has. These values should be defined once and shared, so the writer and the reader cannot drift apart.

Right now the swfmake header declares its own TagCode, ButtonStates and ButtonConditions enums. The defaults in ButtonRecord and ButtonCondAction use these, and so do the tests and tools that build buttons or raw tags: swfmake::kButtonUp, swfmake::kCondOverUpToOverDown, swfmake::kTagDefineShape3 and the others. The player also has to understand these numbers. Keeping two independent lists means a mistyped bit on one side can go unnoticed, and a round-trip test could even pass with both sides agreeing on the wrong value. I'll delete the swfmake enums and include swf/FormatCodes.h so the writer uses the swf:: constants directly. I'm not adding aliases in swfmake, because aliases would keep the duplicate spelling alive.

Every caller then has to switch to the swf:: names, including kButtonUp and kButtonHit plus the kCondOverUpToOverDown value in the round-trip button test. ButtonRecord::states stays uint8_t and ButtonCondAction::conditions stays uint16_t. That keeps the OR-combined flags, such as kButtonUp | kButtonHit, assignable. I still need to check that FormatCodes defines every name this code uses, with the same numeric values. The existing round-trip and button tests should keep passing unchanged, and that confirms nothing shifted.